When the updater is killed or the power fails partway through installing an update, the program folder is left half-updated: some files are new, some old, and some obsolete files are still there. On the next start nothing completes the job. Start-up should finish whatever the interrupted install still had left to do, before anything reads the program's files or database, and should not repeat steps that already happened, since repeating a removal could delete a file that a later step put in place.

Today InstallPendingUpdater kills any running updater and moves a staged updater and unrar.dll from tmp/ into place, and that is all. An install interrupted midway has no record of where it stopped, so start-up cannot tell finished steps from unfinished ones. The shared file helpers are gaining a journal of file steps (make a folder, move, move a database, remove) that is written and synced before the first step. Progress is recorded after each step, and the journal is removed after the last one. Start-up only has to call RunFileJournal on tmp/update.journal before its existing moves, and log a warning if that fails, leaving the journal for the next run.

Why a progress record and not simply rerunning every step, given that each step is meant to be safe to repeat? Because a sequence is not repeatable even when each step is. A move whose source is missing counts as done, but a remove of client.bin followed by a later move into client.bin would, if replayed after the later move's source is gone, leave client.bin deleted. So the count of done steps has to be honoured.

In this test file I want that exact trap. The journal moves tmp/stage/a onto client.bin, removes client.bin, then moves tmp/stage/b onto client.bin. The progress file marks steps 0, 1 and 2 done, and client.bin already holds the new content. The remaining steps move a staged lib.so over the old one and remove old.txt. After InstallPendingUpdater, client.bin must still read "new client", lib.so must be the new one, old.txt must be gone and the journal must be gone. The test needs common/files.h for WriteFileJournal and TFileStep.